The preview pane can still be led away from its own page by loading one of its own resources, such as preview.js resolved against the page's address. That replaces the page, and every later refresh then ends silently. The pane should stay on its page for any navigation, and go on showing each new formula. The browser profile behind the pane should also load nothing but the preview scheme, whichever page uses it. Local files and http addresses should fail and be recorded as blocked.

The existing PageRefusesToNavigateAway test only tries foreign targets: a file:// path, location.href and window.open to an outside site. The guard on the pane's page probably compares schemes, so a main-frame load of a URL under the preview scheme, like preview.js, gets through. The pane then shows that script instead of the preview document. Nothing re-creates the page afterwards, which is why every later refresh stops. I want the pane's page to refuse any main-frame navigation away from its current URL, while preview.js and other resources still load as subresources.

A per-page override only covers the pane's own QWebEnginePage. Another QWebEnginePage built on the same profile would follow any navigation. So the restriction has to sit at the profile level: any request that is not in the preview scheme is refused, whichever page asks for it. Each refused URL is added to a list the test can read through the browser's blockedRequests(). That list probably needs adding or widening to cover requests from other pages.

Tests should pin down both parts. In the first test, I load the page's own preview.js and pump for 1000 ms. The URL must be unchanged and the annotation must still read x^2. The existing steps then still show y^2. In the new test, a sibling page on the pane's profile loads a local HTML file written into the test directory, then http://127.0.0.1:9/. Each loadFinished must arrive within RenderTimeoutMs and report false. Each URL must appear in blockedRequests(), and after both loads the sibling page's body must not contain "local".